When the picture-selection window or its picture preview opens inside the editor's MDI area, the frame does not keep the window's intended size. It is right when the window is first put into the area, but once the area or the sub-window is shown, the MDI area resizes the frame to its own default. Both windows should keep their fixed outer size whenever they appear.

Right now SchedaPreviewFigura and SchedaSelezioneFIGURE each have an applicaDimensione that sets the outer size through FinestraFiglia::impostaDimensioneEsterna. Each also overrides event() and re-applies that size on QEvent::ParentChange. That covers insertion into a QMdiSubWindow but not showing it. An MDI area sizes a frame it shows from the widget's size hint, and these windows have no layouts, so they give no useful hint and the frame comes out wrong. The same override is copied in two classes, and adding a show hook to each would copy it twice more. So I'd put one helper in FinestraFiglia, mantieniDimensione, that takes the window and a function returning its size. It applies the size at once, again on a parent change, and again when the frame is shown.

With the helper in place, both event() overrides go, along with the selection window's applicaDimensione and their header declarations. The preview keeps its own applicaDimensione for now, because its size depends on dimensione_ and may change. The size functor reads that value at call time, so a later resize is also honoured. A test should add the selection window to a QMdiArea and check that the frame is 462×509 both right after addSubWindow and after the area and sub-window are shown. It should also check that closing still respects the editor's close guard.